The lexicon index splits "Base1.lxd" character lines with its own copy of the field-splitting rules that the look-up uses. The two copies can drift apart, and then the suggestions disagree with what the look-up finds. The index should split fields exactly as the look-up does, from one shared definition. That definition must not yield to the event loop.

Today SplitFields in mdlCommon trims spaces and treats a leading ";" as a comment. It then drops separators at both ends and appends each field to a list, calling platform::DoEvents after every field. The suggest index can't use it, because it doesn't want to yield per field and doesn't own a FieldList to append to. So characterFields carries its own byte-level imitation of the same rules, and nothing keeps the two copies in step. I'll move the rules into a pure function that returns the fields and doesn't yield. SplitFields keeps its yielding contract by looping over the result. Splitting with QString::split on the trimmed slice keeps empty inner fields, as the indexOf loop did. A comment line still gives no fields.

characterFields then decodes with fromAnsi before splitting and returns a QStringList, so its callers drop their own fromAnsi. The header comment needs rewriting, since it currently defers to "the rules in the source". One case differs: the old byte version did not check for a leading ";". That probably matters little for a fields part after "=", but it is worth a look. Tests should pin down the comment case, end separators, inner empty fields, and surrounding spaces.